The board, product and chassis info areas each carry their own copy of the same logic. Each has its own header parsing, field walking, checksum arithmetic, image building and length conversion, and each turns a refused setter or custom-field lookup into a trace line and a last error by hand. The copies are already drifting, and any fix has to be made three times. I want that shared behaviour to live in the codec once, so the three areas parse, serialise, validate and report refusals the same way. Callers must see no change in results, trace text or error messages, including each area's own too-long wording.

Today the codec supplies only pieces, among them parsing one field, parsing the tail, summing fields, computing pad length, serialising fields from a given position, and setting a fixed or custom field. SetField and SetCustom return a SetResult, and CustomValue returns a CustomResult, so every area class has to translate those codes itself. SetData in each area is a goto ladder that repeats the format-version, unit-length and size checks. GetData clears the image and writes the header bytes before calling Serialize. SetLength repeats the multiple-of-unit and maximum-size test. The checksum formula appears inline in IsValid and UpdateChecksum.

My plan is to move each repeated piece into the codec. ParseStart takes the opening checks and keeps their exact order: formatVersion is stored before the size-two check, and the unit length is stored before the area-size comparison. That way the member state after a failed parse stays what it is now. ParseFields runs the fixed fields, then the custom chain, then the tail. ChecksumFor and ChecksumHolds hold the formula once. ToUnitLength holds the length check. Serialize takes a header byte array and its length, so each area builds only its own head, for example the date bytes for the board area. The clearing moves inside Serialize, which now clears kMaxAreaBytes where the callers cleared sizeof image. I need to confirm that every area's image buffer really is that size. ReversedPosition, FieldData and HandOut cover index mapping and raw data hand-out, which I expect the areas now repeat in their getters.

For refusals, I prefer having SetField, SetCustom and CustomValue report the failure themselves over keeping the enums and adding a shared mapping helper in each class. The mapping is the duplicated part, so it belongs next to the decision. The catch is that the wording is not uniform. The board area says "FRU Data too long" and the product area says "FRU Data Too Long". So the setters take a Refusal carrying the operation name, the area's too-long text and its title id, and the too-long error is built from kMsgTooLong plus that title. A null Refusal means "refuse silently", which keeps internal callers quiet. CustomValue takes the operation name and a traceNoMemory flag, because some callers probably set the no-memory error without tracing it, and I do not want to add trace lines that were never there. It now returns status codes and accepts a null value pointer, freeing the converted text in that case.

A few edge cases need care. The board area also needs size > kFieldsStart after ParseStart succeeds, before it copies the date, so that check stays in the board's SetData. The `ok && IsValid()` form has to keep IsValid off the failure path, as the goto did. SetCustom must keep copying through a temporary buffer, because the data may point into the same record. In FieldData the custom index is unsigned, so the `index - fieldCount < customCount` test must come before CustomAt. A miss must still hand out a null pointer and zero size and return false.

Beyond the three area classes shown, the remaining setters and custom getters in each area have to switch to the new signatures, and the header probably loses the SetResult and CustomResult enums. Any other caller of the old Serialize signature needs a look.

Tests should cover the following. Each area should accept and reject the same truncated and oversized inputs as before, including a board image exactly kFieldsStart long. GetData should round-trip and produce correct checksums. SetLength should refuse lengths that are not a multiple of the unit size or exceed the maximum. Each setter refusal should produce the exact trace reason and last-error message per area, including the differing too-long text. A custom lookup past the count should give kStatusNoSuchField and the matching error.